The test for stopping the project preview server only checks that `stop_project_server` resolves with `null` for every kind of payload the page might send. It never checks that the server actually stops. It also starts just one server before the loop, so every payload after the first is tried with nothing running. A stop that ignores its payload is the very behaviour the test claims to cover, so the test should show, for each payload, that a running server stops accepting connections once the call returns.

Right now `StopTakesNothingFromThePage` starts one server before looping over four payloads: empty JSON, JSON with unrelated fields, text that is not JSON, and raw bytes. The loop asserts only the reply kind and the `null` body. After the first iteration nothing is running, so the other three only prove that stopping with nothing to stop resolves. None of them prove that a live server went down. I want each payload to face its own running server and to be seen closing it.

So inside the loop I start a server with the same `folderPath` arguments, built once outside the loop. I read its port from the URL the fake app opened, using `app.urls.opened.back()` because the list grows with each start. I assert that the port accepts connections before the stop, so a later refusal means something. After the stop I expect `stops_accepting(port)` and stream the port into the failure message. `stops_accepting` already exists in the test support, since the server tests use it.

Reading the port from the URL is now needed in two places. `StartRepliesWithServerInfo` already cuts it out with a bare offset of 17 and a `stoi`. I'll pull that into a small `port_in` helper in the anonymous namespace. It derives the offset from the length of the "http://localhost:" prefix instead of a magic number, reads up to the next slash, and returns a `uint16_t`. The start test then turns that value back into the string it compares in the reply JSON, and passes it directly to `accepts_connections`. The helper assumes the URL has the localhost form, which the start test itself checks.